The splash screen's company label, "Velquor" followed by the trademark sign, writes that sign as a raw non-ASCII character in the source. How it comes out then depends on how the compiler reads the file's encoding. The sign should show correctly on every toolchain.

In the `labels` table of `SplashWindow`, the `lblCompanyProduct` entry puts the ™ character straight into the string literal. If a compiler reads the file as UTF-8, it keeps the right bytes. If it assumes another source charset, the label can show mojibake. I plan to spell the sign as the universal character name `\u2122`. That keeps the text the same while making the source bytes plain ASCII at that spot. I considered switching every literal to escapes, but the tests still use raw accented text such as "Círculo" and "»", so I'm fixing only this label. The narrow literal still relies on the execution charset. How `LabelLayout` text becomes a QString probably needs a look to confirm UTF-8 is assumed there.

The longer literal pushes the entry past the column limit, so I'll rewrap it: `Qt::AlignLeft` stays on the first line and the trailing `true, false` moves down. Nothing else in the entry changes. A test should check that the `lblCompanyProduct` label's text equals "Velquor" followed by U+2122. The check should not merely look for a non-empty string.